Picking up incoming messages is not crash-safe. Each incoming message file, and any content file it names, is deleted from `inbox` as soon as it is read, long before the store holding its effect is saved. Outgoing files also land in `outbox` straight away, where the put script can send them even if the run later fails. A crash mid-run therefore loses incoming messages or sends replies that were never recorded. Files that hold no message stay in `inbox` and are complained about again on every run. Incoming files should leave `inbox` only after the store is saved. Outgoing files should appear only then. Unprocessable files should be moved aside where pick-up no longer sees them.

Right now `pick_up_message` lists `inbox` on every call. It skips paths recorded in `ex.unreadable` and compares each path with `ex.last_picked_up` to catch a file whose removal failed. It reads the file through `read_message_file` and then calls `platform::remove_file` on it at once. `take_content_file` does the same to the content file. The effect of these messages lives only in memory until the driver saves the cells, so anything that stops the run before that save loses the input for good. On the outgoing side, `write_outgoing_message_at` creates the file directly under its `outbox` name. The run's replies are therefore visible to the put script before the state that produced them is durable.

The fix is to record what was taken and act on it after the save. `exchange_state` gets a `taken` list and a `seen` set of inbox paths. Pick-up adds the message file, and through `take_content_file` the content file, to `taken` instead of removing them. A separate `remove_taken` deletes them once the driver has saved. Because the files now stay in `inbox`, the same name will show up again on the next listing. The old "same as the previous one" check would then fire on every legitimate call. `seen` replaces both it and `unreadable`: a path is looked at once per run, whatever happened to it. A content file can also sit in the current pass. I insert it into `seen` when it is taken, so the loop's `seen.insert(...).second` test skips it later instead of parsing it as a message.

I also stop relisting `inbox` on each call. A pass holds the matching, unseen names of one listing in oldest-first order. When the pass is used up, the next call lists again. A file that arrives during a pass is therefore taken after the files of that listing, even if its timestamp is older. That is acceptable, and it keeps the order stable while files stay in place. An empty fresh listing ends the pick-up.

A file that holds no message is no longer left where it is. `reject_incoming` moves it into `inbox/rejected` with `move_file_exclusive`, so an earlier rejected file of the same name is never replaced. I try numbered suffixes only while the failure is really a taken name. I stop as soon as the source is gone or the target does not exist. The page reports whether the move worked. A file that cannot be read at all just gets the open error and is passed over for the run. The driver probably wants the same rejection for messages it cannot process, such as unknown message types, so `reject_incoming` should be callable from there.

Outgoing files get a staging directory. When `stage_outgoing` is set, the file is written under `outbox.pending` with the name it will have in `outbox`. A name only counts as free if `outbox` does not already hold it. The error path treats the name as taken when either location has it. `publish_staged` moves staged files into `outbox` after the save and falls back to a suffix if a name got taken meanwhile. `discard_staged` throws them away when the run fails. The driver has to call these in the right order around `save_all_cells`, and that needs a careful look.

Tests should pin down several things. Nothing leaves `inbox` until `remove_taken` runs, and afterwards only the unaddressed files remain. A file that arrives mid-pass is taken last. A garbage file ends up in `inbox/rejected` with its text intact and the new message. A taken file stays put and is not returned a second time, with no error on the page.